The double-tap shortcuts on Option, Command, Function and Control fire during ordinary keyboard use. Pressing Ctrl+C and then Ctrl+V quickly, for example, triggers the Control double tap, because any two presses of the modifier close enough together count. A double tap should mean the modifier alone going down and up twice, with no other key pressed while it is held. The notification should arrive only once the second tap has ended, so a chord or a held modifier never opens the panel or transcript by accident.

Today detectDoubleTap only reacts to transitions of the pressed state and ignores releases. On a press it compares the current time with the stored press time. If the gap is strictly between 50 and 300 ms, it queues the notification at once. Nothing tracks whether another key went down while the modifier was held, so Ctrl+C followed by Ctrl+V looks the same as two clean Control taps. For the same reason the notification fires while the second press is still held.

I want to keep the press-to-press interval and its exclusive bounds, so the existing timing rows keep their meaning. What changes is when the decision is made. On a press I record currentPress, clear an interrupted flag, and work out whether this press lands in the window after lastPress; I store that as closesPair. On the release I check whether the press was interrupted. An interrupted press neither posts nor opens a pair. A clean release either posts, when closesPair is set, or becomes the new lastPress. Keeping lastPress for clean taps only matters: a chord must not serve as the first half of a pair. The per-key state now has five fields, so I am grouping it into a ModifierTap struct. That replaces eight parallel members with four, and detectDoubleTap takes the struct instead of two references.

The monitor also needs to learn about non-modifier keys. ModifierEventSource needs an otherKeyPressed signal. The constructor connects it for each source, with the same local/global filter used for flags, and routes it to handleOtherKeyPressed. That method marks every currently held modifier as interrupted, under m_queue, so it cannot interleave with a flags step. The concrete local and global sources will have to emit that signal.

The tests need a release step appended to every row, because posting now happens on release. I need a row where the second press is still held, which must post nothing. I also need rows where an other-key press during either tap suppresses the pair. The boundary rows at exactly 50 and 300 ms must still post nothing. The three-press row should still post once; the release handling probably has to clear lastPress after posting to keep that.